The modulation rack tests, and the editor tests around them, wait on the message loop for fixed spans: twenty, fifty, a hundred or more pumps. On a loaded machine the rack's rebuild, the panels following their power, or an undo reaching the row can take longer than that. The test then asserts on a half-settled editor and fails for no real reason. Where the wait runs long, the test is slow. When a wait times out, nothing says so. The tests should wait for the state they need, and should fail plainly when it never arrives.

In the rack test file, `RackRig` calls `awaitModRack()` in its constructor and ignores the result. `undoOrRedo` triggers the undo, pumps 80 times, and then calls `pumpUntil (rowFollowsTree)`, also ignoring the result. Several tests pump a fixed count after an action whose effect arrives later: 20 after a slot's add or a panel's delete, 150 for "the panel's own follow-ups", 100 after two minimise clicks, 50 before taking a snapshot of the tree. Each count is a guess at how long the editor needs. On a slow or loaded run a guess can be too short, and the assertion after it then sees stale state. Because the wait results are thrown away, a timeout shows up only as a confusing failure further down.

I'll replace each guess with a wait on the condition the next line relies on. After `resultFromCallOut (13)`, the test needs the unit list to reach two entries. After the menu delete, it needs the count to drop to two. In the per-action loop, what matters is whether the panel is gone, and that should equal `action.isDelete`. Where the test only needs queued work to drain, such as the minimise clicks or controls hearing their trees, I'll use `awaitPostedMessages()` rather than a count. Where the rack has to rebuild, I'll use `awaitModRack()`. Every wait goes inside `ASSERT_TRUE` or `EXPECT_TRUE`, most with a short message, so a timeout names itself. The constructor only gets `EXPECT_TRUE`, since a constructor cannot use `ASSERT`.

Undo and redo are the subtle case. Right after `triggerUndoRedo`, the row may still match the tree from before the step, so `rowFollowsTree()` can pass before anything has happened. The row builds its slots anew when it follows the history. I'll hold a `SafePointer` to `getAddComp (0)` taken before the trigger, and wait until that pointer is null and the row matches. After that, I'll still await posted messages, because the newly built panels hear their trees one message later.

Some fixed pumps stay, such as the `pump (10)` between the two minimise clicks. That one only spaces the clicks apart; nothing reads state straight after it. In the "opening leaves the state alone" test, the tree is captured before and after reopening. That capture must wait for both `awaitModRack` and the posted messages. Otherwise a control writing back a value could make the two snapshots differ.

The other test files move the same way. `UndoRig` checks its rack wait. The shaper rig awaits the rack after `presetChanged`. The reso and menu tests wait on the knob value, the mode index, or drained messages instead of counts. `hostNoticeArrives` drops its explicit 10000 timeout and takes `pumpUntil`'s default. `pumpLong` gives way to `pumpUntil` in the display test. I should check that the default timeout is long enough for those cases, and whether `pumpLong` still has other callers.

The tests themselves pin down the behaviour. They should pass quickly on an idle machine and still pass under load. When the editor really fails to follow, a named assertion should fail, rather than a later equality comparing against stale state.